Storing an invoice costs too many round trips on a server database. Today the header is posted, then a second statement writes the totals from the stored lines, and on some paths the row is read back again. After every master post, each detail dataset also rereads its rows, even when the invoice number did not change and the lines it holds were just stored in the same transaction. The aim is that storing a header writes its totals in the same statement. Details whose link value stays the same should keep their rows, and a renumbered invoice should still reread its lines.

Right now post() calls writeUpdate or writeInsert with only the buffered field changes. After that it calls notifyDetails(), which makes every detail follow the master and read its rows again. storeInvoiceTotals then posts the header, builds the totals assignment and runs updateCurrentRow, so it takes two writes plus rereads. The updateCurrentRow path can already add SET items and return the row as stored. post() has no way to pass such items, so both parts cannot go in one statement.

My plan is to add a postWith(assignments, params) that post() forwards to with empty arguments. Its SET items travel down to writeUpdate in a small Assignments struct, and TableDataSet appends them to the SET list it builds. For the insert path there is no row to update yet, so after writeInsert I run writeAssignments on the new id, passing the row-version value when the dataset has that column. That is a second statement, and the header comment should admit it. I change the virtual writeUpdate signature instead of adding a separate post-then-assign step. A separate step is really what storeInvoiceTotals does today, and it is the round trip I want to remove. The base read-only writeUpdate keeps throwing the same error and only gains the parameter.

For the details, I record in readRows() which link value the rows were read for (m_readLink), and m_readLinkKnown is true only when the dataset has a master. close() clears that flag. restore() clears it too, because snapshot rows put back may not match what is stored, and those should be read again. After a post, a detail is left alone only when it is open, not editing, its read link is known and still equals linkValue(). Every other detail calls followMaster(). I copy m_details before looping, because followMaster could change the list. I also need to check that linkValue() gives the right value at readRows time for a detail without a master. The flag guards that case either way.

Edge cases: a detail with pending inserts has them posted inside the transaction by postPendingDetails, so its rows came back from their writes and match the database. A detail still editing gets reread through followMaster, as happened for every detail before. A changed invoice_id changes linkValue, so the detail rereads and shows nothing under the new number. In storeInvoiceTotals the number is read before posting, and the three branches are editing, stored or neither. The last branch keeps writeInvoiceTotals followed by refreshCurrentRow.

The test should open a master with a detail of two lines. It then edits the master, inserts a detail line, and posts. After that it should assert that rowsReset did not fire, that the detail shows three rows, and that the database holds three lines for INV-1. Then it renumbers the master to INV-9, posts, and expects exactly one reset and zero rows.